The settings-tab classes still carry the "IASK" prefix and sit directly in the kestrio namespace, which makes the names noisy and unclear. Give them plain names under their own settings namespace, and keep the benchmark that opens the settings tab building and measuring the same work.

Today the benchmark BM_OpenSettingsTab includes settings/IASKAppSettingsViewController.h. Each iteration it builds an IASKAppSettingsViewController from the home platform, the RecordingUi and a NotificationCenter. It then wraps the controller in a gui::SettingsView, resizes it to 540 by 760 and shows it. The settings code is moving to kestrio::settings. The IASK prefix is dropping, so the controller becomes settings::AppSettingsViewController in settings/AppSettingsViewController.h. The delegate, reader and factory types are renamed the same way. Once the old header and type are gone, this benchmark no longer builds. The fix is to change only the include and the type name. The benchmark already sits inside namespace kestrio, so the qualifier settings:: is enough and needs no using-declaration.

The constructor arguments and the view steps stay exactly as they are, so the benchmark still measures the same work. MainWindow and its header switch to the new names too. Other includes of the old header probably remain and need a search. No new test is needed; building the benchmark is the check.